Reports disagree with themselves. The painter's time axis and line labels build their own plain English or Czech locale, while the period text and the numbers use English (United Kingdom) and omit group separators. The rule that turns a report's PDF path into its CSV path is written out separately in the report tool and in the save code. The report language's locale and the CSV path should each come from one place, so the PDF's dates, month names and numbers, and the CSV paths, all follow the same rules.

The choice of locale from `report.language` is written out in several places. The report module has a private `LocaleOf` that picks English (United Kingdom) or Czech. `ReportNumber` copies that locale and sets `OmitGroupSeparator` itself. The painter's `TimeAxis` and `LineLabel` build a bare `QLocale(QLocale::English)` or Czech. So a report's month and day names can come from a different English locale than its period text does. I'll declare `ReportLocale(const Report&)` in this header next to `ReportLanguage`. It returns the right language with no group separator, and `ReportPeriodText`, `ReportNumber` and both painter helpers will use it. Omitting group separators also affects any number the painter formats through that locale, which I want. Whether the painter's date labels change output under UK English needs a look.

The CSV path rule is to chop ".pdf" without regard to case and then append ".csv". It lives in `SaveReport` and in the tool's `WriteReport`. I'll turn it into `ReportCsvPath` here. A path without ".pdf" simply gets ".csv" appended. Tests should cover "a.PDF", "a.pdf" and "a", plus month names and a decimal comma in Czech.